When a serial read fills the whole request, the terminating zero written after the data lands on the last byte actually received. That byte is then lost from the log and from the passed-through traffic. Reads should never have their final byte overwritten.

In ReaderCycle the port read asks for kReadSize + 1 bytes, and then m_buffer[kReadSize] is set to zero. If the port returns the full count, the byte at index kReadSize is real data, and the zero clobbers it before AppendLog copies `read` bytes. PassTraffic does the same thing with m_unitPort.Read, and the data forwarded from there probably loses its last byte too. The buffer appears to be one byte longer than kReadSize, and that spare byte should hold only the terminator.

The fix is to request kReadSize bytes in both places and keep the terminator at index kReadSize. I prefer this over moving the terminator to m_buffer[read], because read can be zero or negative. A fixed index also keeps the buffer bounded no matter what the read returns. I add a comment so nobody "restores" the +1 later. It is still worth checking the buffer's declared size and any other Read calls on m_buffer. A test should do a full-length read and check that all kReadSize bytes survive and that the byte after them is zero.